Some messages carry lines far too wide to read, usually because they hold a very deep path: one line can run to thousands of bytes. I need a way to shorten any line wider than a given number of columns, cutting it in the middle and marking the cut with "...", while leaving the other lines alone. The cut should fall at a '/' or '\' so whole folder and file names remain. It should never split a multibyte character, in UTF-8 or in CP932, and it must not mistake the trail byte of a CP932 character such as 表 (0x95 0x5C) for a backslash.

The multibyte helpers in mbcs already know lead bytes and can split option strings by code page with SplitWords. Nothing there shortens text to a width. A line holding a 4 kB path gets passed along whole, and there is no shared routine that knows how to cut such a line in a character-aware way. Cutting by bytes is not good enough. In UTF-8 it can leave half a sequence, and in CP932 the trail byte 0x5C of 表 looks exactly like a backslash. A naive search for separators would cut between the two bytes of a character.

I will add a ShortenLongLines(text, maxColumns, cp) function that splits the text on '\n' and shortens each line on its own. For each line I record where every character starts and how many columns come before it. A single-byte character counts one column and anything longer counts two. CharBytes sizes characters by their lead byte (IsLeadByte for CP932, the first byte for UTF-8) and clamps the size to what remains, so a stray or truncated sequence still advances. If the line fits, it comes back unchanged. Otherwise I keep about two fifths of the room after "..." for the start and the rest for the end, because the file name and the end of the sentence matter most. I then move each boundary to a separator if one lies in the last third of the kept start or the first third of the kept end. A separator counts only when it is a one-byte character, and that rule is what protects CP932 trail bytes.

Moving to a separator only ever shrinks the kept parts, so the result never goes over a limit of 3 or more. Limiting the search to a third keeps the line from collapsing when separators are sparse. When maxColumns is 3 or less, the room is zero and the line is reduced to little more than "...". The first line and the last line without a trailing newline are shortened like any other, and lines that fit are copied unchanged.

The header needs a comment describing the width rule and the cut, and the implementation needs <algorithm> for std::min. Callers that show messages with paths probably want this too. Wiring it in still needs a look.

The test wraps a long line between two short ones: a UTF-8 sentence with a 200-level path, and a CP932 path made of 表 segments. It checks that the neighbouring lines survive, that the long line starts and ends at separators with the expected folder and file names, and that it contains "...". It also decodes the line, asserting valid UTF-8 continuation bytes and a width of at most 80 but more than 60 columns, so the cut does not waste too much. Finally, a line exactly as wide as allowed (76 ASCII characters plus 表, 78 columns at a limit of 78) must come back as it was.